When a backup stores crate or track names in a changed form because Windows, FAT or exFAT drives refuse them (such as "AC:DC"), neither the real run nor the dry-run preview says so. Users then find renamed folders with no explanation. Both should tell them up front which names change and why.

Today printPreview writes a JSON document with the tally, the free space, fits and problems. In text mode it prints the same figures, then the "Free on … fits/does not fit" line. Nothing in the preview mentions names the plan stores in a safe form. I am giving RunPreview a list of notices, one sentence each, which the engine fills from the plan's changed names. The printer then has to show them. In JSON I add a "notices" array only when the list is non-empty, so documents for runs without renames keep their present shape. I add it before the extra items are merged in, so a caller's extra keys still go last. In text mode each notice prints as a "warning: " line after the free-space line, before the flush.

I prefer a general list of sentences to a dedicated renames field. The printer stays ignorant of how names change, and the real run's log line can be exactly the same string. A test should check that a preview with a renamed name yields one notice. It should check the opening count and "stored in a safe form", the "AC:DC" → "AC：DC" pair and the "and N more" tail. It should also check that the run logs the identical sentence exactly once.